When the asset cache settings cannot be saved, the user sees only the bare system text, for example "Permission denied", with no hint of which file failed. The viewer's main settings file already reports failures as "Could not save the settings file <path>: <cause>". The asset cache settings save should report failures with that same wording and name its own file, so every settings-save failure in the program looks alike and the user can tell where to look.

Today save_asset_cache_settings has three failure exits, and each returns fail() with only the cause. Those exits are a failing create_directories, a failing exclusive open of the staging file, and a failing write, fsync or rename. The registry side builds the full "Could not save the settings file ..." sentence inline inside registry_error_text, for the directory-in-place case only. I don't want to copy that string literal into the asset cache file. Instead I'll give platform/registry a single helper, settings_save_failure_text(file, cause), and route both registry_error_text and the three exits here through it. Then the wording lives in one place and cannot drift apart.

The path to name is data_dir / settings_name, not the staging .tmp file. The user cares about the real file, even when the open or rename of the staging copy is what failed. I'll compute target before create_directories so the first exit can use it too. The causes stay as they are: error.message() for the directory failure, system_message(errno) or system_message(cause) for the others. The header comment, which currently says the function fails with the system's text, has to change to describe the new wording, and so does the registry header note. A test should pin the exact text for at least one failure, such as a read-only or unwritable data directory, and check that it contains the target's path followed by the cause.